Pools of prescription numbers can be written without any check against blank-form sets already stored in the database. This happens both when booklets are imported from a number file and when a range is typed into the pool editor. If a stored set already holds some of those numbers, the same prescription number could be printed twice.

Before either write, the user should be told which numbers collide and with which set, by its date and name, for example "Numery X - Y są już w zestawie z dnia … [Jan Nowak].". They should then be asked whether to go on, with "Nie" preselected. Editing an existing pool should not ask.

Today a pool goes into the database on the strength of its own checks only. `ImportPul::Importuj` writes the ticked booklets, and `PulaDodaj` saves a typed range. Neither looks at the number ranges and lists of saved blank-form sets. The opposite check, a set's typed range against stored pools, is what the neighbouring `TypedRangeThatAPoolHoldsIsNamed` test covers. Pools need the matching check so both directions warn.

I want one check that both entry points share. For the import, I take the pool each ticked booklet would become: formats 2 and 3 as lists, 1 and 4 as ranges, with check digits recomputed. A booklet without numbers gives nothing. Those pools go to the numbers registry as new numbers, and any clash with a stored set comes back as a line of text. `PulaDodaj` does the same for its own `numerP`/`numerO`, but only when it is preparing a new pool. The page shows the lines, adds the double-print warning and the "Czy mimo to kontynuować?" question, and leaves "Nie" as the default. On "Nie" the import stops, or the editor stays open with nothing written. Building the lines from a booklet-to-pool conversion shared with the real import keeps the check and the write seeing identical numbers.

The wording should name the booklet's or typed range's own first and last numbers, not the exact overlapping numbers. That is what the user recognises on screen. So booklet 11–30 against a set holding 21 and 22 reads "Numery 11 - 30 …".

Several edge cases matter. The stored set in the test is a coded list whose entries are the 20-digit form, rebuilt from a slice of the number plus `CyfraKontrolna`, while the pools use the full numbers. Matching therefore has to normalise both forms, or the clash is silently missed. A list set holds only its listed numbers, so a range touching the span but not the entries must not clash. Unticked booklets are skipped, and the selector index is 1-based. A booklet like 1–10 that misses the set produces no line. When nothing is ticked that clashes, the result must be empty so no dialog appears.

The unit test should pin several cases. A list set of two numbers and three format-1 booklets, 1–10, 11–30 and 22–40, with the third unticked, should yield exactly the 11–30 message. Ticking only the first should yield nothing. A new typed pool 20–25 should be named, 23–25 should not, and an existing pool prepared by id should never ask. The page test covers the preselected "Nie", the "Yes" path importing one pool, and the editor staying open.